Several test files, including the multiplexer tests, do not match the project's clang-format style. There are hand-aligned case tables, one-line `if` bodies inside braces, long expected-output vectors packed several strings per line, and statements laid out differently from what the formatter produces. Running the formatter over these files therefore produces churn, and a format check would flag them. I want these tests to match the formatter's output exactly, with no change to what any test checks. Then later edits show only real changes, and the tree stays clean under the project's formatting rules.

The multiplexer tests are correct, but they are laid out by hand. The case table in `DialogChecksNameThenCountWithTheFunctionsMessage` uses extra spaces to line entries up into columns. The check for the default name "MX" is a braced `if` written on one line. The expected listing in `TwoWaysOfEightBitsIsFifteenWords` packs the banner, the per-way blocks and the labels several to a line, grouped by meaning. The failure message in `EveryWayTestSelectsTheBankOfSysTmp1Again` chains all its stream pieces on one continuation line. The byte-list expectation in `DeclaresItsScratchByteThenTheOutputs` breaks its vector at a different point than the formatter would.

The cause is simply that these files are not laid out the way clang-format lays them out. The fix is to make the text match what the configured formatter emits. The formatter splits a one-line braced `if` body onto its own line. It re-spaces the case table into its own columns, padded only as far as the widest entry in each column, instead of keeping my hand columns. The long listing vector has no trailing comma and does not bin-pack within the column limit, so the formatter puts one string per line, aligned after the opening brace. It breaks the stream chain before `::testing::PrintToString`. In the byte-list check, it moves the braced vector to its own line after `bytes,`. The column limit is probably 100, judging by where the existing lines already wrap, but I should confirm that against the project's format config rather than assume it.

I could instead wrap the listings in `// clang-format off` and `// clang-format on` to keep the meaningful grouping, for example the blank lines that separate each way's MOVFW/MOVWF/GOTO block. That would make these files a special case and invite more exceptions later. I prefer to accept the formatter's one-per-line output, because the strings themselves, such as "LABEL_MX_CHECKCONTROL1" and "LABEL_MX_END", still mark the blocks clearly. Reflowing by hand to approximate the style is worse than either option, because the next formatter run would just undo it.

The main risk is an accidental semantic change. Every string literal, including the tabs and the exact spacing inside strings like "CARRY\t EQU C\t; CARRY-Flag", must stay byte-for-byte identical. The order and count of elements in each expected vector must not change. The `EXPECT_EQ(words, 15)` check, the `<<` diagnostics and the loop conditions stay as they are. Only whitespace and line breaks outside literals may move. The trailing comma in the cases initializer is what keeps that table bin-packed, so I leave it in place.

Other test files have the same issue and get the same treatment. These are the header and reset expectations in the translation tests, the oscillator-refusal loop, the lookup listing and the braced `if` in the call tests, and the limiter validation table and its trailing comments. I run the formatter over all of them together so the tree is uniformly clean, rather than fixing the multiplexer file alone.

No new test is needed. The existing suite is the check: every test should pass exactly as before, with the same assertions and messages. Running the formatter a second time afterwards should produce no further changes, which confirms the files are stable under the project's style.